A skinned memo has no single way to get the part of its client area that lies inside the skin's frame. Painting and hit-testing each need that rectangle. It should be the client minus the skin frame's margins, and it should never come out inverted, even when the control is tiny.

Today the memo helpers give me the skin state, the part rects, and MemoFormattingRect. That last one gives the text rectangle, inside the default frame or inside the skin's frame, and is adjusted for BitMapBG. None of them returns the plain area inside the skin's frame. I'll add a helper next to MemoFormattingRect. It takes Client, adds ClRect.Left and ClRect.Top as the left and top margins, and subtracts the SkinRect width minus ClRect.Right, and the height minus ClRect.Bottom, on the right and bottom. The arithmetic runs in int64_t and goes through Saturate, the same as MemoFormattingRect, so extreme coordinates can't overflow.

The edge case is a client smaller than the frame. There I clamp right and bottom to at least left and top, which gives an empty rect at the inner corner rather than an inverted one. The test should pin both cases against the MemoEntry skin. A 200 by 100 client gives (2,2,198,98). A 3 by 3 client gives (2,2,2,2), which is degenerate but not inverted. I'll also declare the function in the header with a comment.